The speak and record windows each carry their own copy of editor state. The speak window takes a store of config pointer, config.ini path and save callback, and it reads and merges speech settings itself. The record window keeps the chosen capture device in a file-level global and takes the document and dialog service as separate arguments. This spreads configuration handling across windows and makes them hard to construct and test. Both windows should take their document, dialogs, settings and device from one shared editor context that outlives them.

Today SpeakDialog takes a VoiceDocument, a mutable language_t and a SpeechStore. It calls stored_speech_engine, which reads config.ini through read_config_text and merges it with the in-memory wxFileConfig. KeepText writes through set_sample_text and the save callback. With no config, it changes m_language.sample_texts for the run only. KeepSettings compares the engine against the stored one field by field before writing. RecordDialog keeps g_device, a namespace-level wxString, as the device chosen last. The logic for where settings live, and whether a save is needed, sits inside window code. That is why the header leaks wxFileConfig.

I'll give both dialogs an EditorContext reference. It supplies Document(), Dialogs(), Settings() and a CaptureDevice() that can be written to. SpeakDialog then asks Settings() for SpeechSettings and hands SetSampleText and SetSpeechSettings the value the user chose. The language becomes const, because the dialog no longer edits sample_texts. I could keep SpeechStore and only add the device to the context, but then the merge and save rules would stay split between windows. I want them in one settings object.

The edge cases move with the code. The settings object now has to handle a missing config, which used to change sample texts for the run only. It also has to skip the write when nothing changed, which KeepSettings used to check. Moving g_device into the context probably keeps the device across reopenings of the record window, as long as the context lives. The callers in the main frame have to build the windows from the context. Tests should check that a corrected text reaches the settings and updates its row, that an unchanged engine causes no save, and that the chosen device is the one selected the next time the record window opens.